The examples generator (dendra-make-examples) still uses the old docs/ header paths. Those headers are moving to documents/, formats/ and song/, so the tool has to follow them. Node types also stop registering themselves, and the tool must register the built-in nodes before it builds trees. Otherwise it fails to build, or it fails at run time when it looks up node types.

Right now the examples tool includes docs/dendra_doc.h, docs/midi_doc.h, docs/song_doc.h and the docs/sound/ headers. It builds a demo tree, a tone WAV, a bass MIDI file and a song through WriteTree, WriteSound, WriteMidi and WriteSong. In this reorganisation those headers become documents/tree_document.h, midi_document.h and wave_document.h, formats/ for the sample-format and wave headers, and song/song_document.h. I'm changing the includes to match, the same way the CLI, app and tests are being changed.

The tool also relies on node types being in the registry when WriteTree calls things like ReplaceWith. The new nodes/builtin_nodes.h offers RegisterBuiltinNodeTypes, which registers the control, numeric, midi and logic families. The CLI's main now calls it first, and the benchmarks do so through a static initialiser. Here I'll call it in main after the argument check, before InstallWaveSoundFactory and before any tree is built. Calling it from main keeps registration explicit and in a known order. A useful check is that the generated demo.dra and song still load and solve.